The offsets gutter is a small class buried in the text view's source file. It reaches into the view as a friend and calls the view's private painting and sizing code. That ties the two together: the gutter cannot be worked on, reused or tested without opening up the view's internals. Give the gutter its own home and let it own its drawing and width, with the view exposing only the few facts it needs. Visible behaviour stays unchanged.

Today the gutter is a QWidget subclass inside the view's source file, and text_view declares it a friend. Its paintEvent calls text_view::paint_gutter. That function fills the strip with theme::frame and draws each visible line's origin in hex, using gutter_colour and skipping no_origin. text_view::gutter_width counts eight digits plus one per hex digit of largest_origin() >> 32, then adds two cells. The view keeps gutter_ as a bare QWidget*. So the drawing logic and the colour live in the view but serve only the gutter, and the friendship exists just to reach paint_gutter.

I'll move the gutter into its own header and source, where it owns painting and a needed_width() method, and drop the friend declaration. Keeping the friend and only moving the file would still leave the view's privates open to it. The gutter needs geometry, so line_height, cell_width, visible_lines and a top_line() getter become public. The gutter file still needs a look to make sure it can get at the font and the store's origins, line_start and largest_origin, probably through the view's font and some accessor I still need to check. gutter_ becomes an offsets_gutter* with a forward declaration. place_gutter asks needed_width() once and uses that value for both the margin and the geometry. A test should pin the width for origins above 32 bits and check that lines without an origin stay blank.